On a low screen, the page holding both the fluorescence and correlation charts cannot show both at a readable height, so it scrolls. After analysing a correlation unit, the filled correlation chart stays scrolled out of sight beneath the empty fluorescence chart. The chart of the analysed kind should come into view, and neither chart should shrink.

Today, after AnalyseSelectedUnit or AnalyseSlidingUnits, the panel redraws the charts but leaves each page's scroll position alone. On a short page the lower correlation chart can stay hidden, and the user sees only an empty fluorescence chart. Shrinking the charts to fit would make them unreadable, so I keep their sizes and scroll instead. The panel gets a method that finds the kind's chart and does nothing if the chart is not visible or has no points in any series. Otherwise it walks up the parents to the nearest QScrollArea below the panel and calls ensureWidgetVisible. It does this first on the chart's parent box, so the caption shows when there is room, and then on the chart itself, so the chart wins when the box is taller than the view.

The callers change with it. The selected-unit path skips the scroll for units whose name contains "Initial", and the sliding path scrolls after RebuildAllDependenceCharts. A test would need a short window: after an analysis, the filled lower chart should lie inside the viewport, and an empty chart should leave the scroll position unchanged.